The config-block helpers take raw pointers or C arrays (`ConfigImage`) in some places, while other code already holds `Block` values. Callers convert back and forth with memcpy, `.data()` and `blockOf`. The block should pass as `Block` everywhere, so sizes can't drift and the copying goes away.

Right now `compareBlocks` and `takeTicked` take `const uint8_t*` and trust that each buffer holds `addr::ConfigCount` bytes. `takeTicked` memmoves into an `out` pointer. `writeVerified`, `readConfig` and `writeConfig` use `commands::ConfigImage`, a C array alias, so `writeVerified` and `readConfig` copy with memcpy. Meanwhile `PutBackResult::backBlock` already builds a `Block`. That leaves `putBack` calling `read.data()` and `backBlock` calling `blockOf(sent)` just to cross between the two forms. Having two representations of the same 25 bytes is the root of that friction.

I'll make `Block` the only type in these signatures and drop the `ConfigImage` alias. Plain assignment can then replace the memcpy/memmove, and the length lives in the type, not in a comment. The block has to stay passed by reference so `readConfig` and `writeConfig` still write the answer back into it. `readConfig` must keep copying only after a full-length answer. `Link::Exchange` probably needs a look to confirm it accepts a `Block`. Tests that declared raw arrays switch to `Block`. The put-back test should still pin down that only the ticked rows are written and the rest match what the controller already had.